The File menu's Export to Bitmap and Print entries, and Edit > Copy, are dead: they do nothing when chosen. Users need to save the plot as an image with size and quality options, print it with a title, and copy it to the clipboard. The dialogs these need must be replaceable in tests.

The services interface that the UI goes through for dialogs covers error and info boxes and the open and save file choosers. Tests swap it out with a stub. Export and print each need one more dialog step before they can proceed. Export has to ask for the frame size, and for JPEG quality when the target is JPEG. Print has to pick a printer along with print settings and a page title. If the view code opened those dialogs itself, tests could not run export or print without a modal window blocking them. So I'm adding ExportOptions, which takes TFrameSettings and a jpeg flag and returns false on cancel. I'm also adding ChoosePrinter, which fills TPrintSettings and the title and returns a unique_ptr<QPrinter> that is null on cancel. The types come in through doc/settings.h, and QPrinter only needs a forward declaration.

Every implementation now has to override these two methods. That means the platform services and the test stub, which moves to a shared test_services.h so that more than one test can use it. The stub should record what it was asked and return canned answers. Tests should pin down that a cancel in either dialog writes no file and prints nothing, and that the export's file extension picks the image format.